The parameterized tests for selecting a slab and selecting a beam in the result windows each spell out the same long sequence of prompt checks: the question, its title, the proposed number, then either the Thai bad-input error message or nothing more. Duplicated checks drift apart when the message or the expected order changes. The selection tests should share one definition of what a selection prompt must look like.

Today the SelectSlabAnswers test checks that `prompt.asked` has at least one entry. It then checks the first entry's text, title and defaultText ("3"). When the parameter says a message is expected, it requires exactly two entries, and the second must be the critical error "การป้อนข้อมูลผิดพลาด กรุณาตรวจสอบอีกครั้ง" titled "เกิดข้อผิดพลาด". Otherwise it requires exactly one entry. The SelectBeamAnswers test repeats this block word for word; only the question and title strings differ. I'm moving the block into an inline helper in the shared `dorvek::test` support header, next to RowTexts. That header then needs gtest and the ScriptedPrompt header. The helper takes the prompt, the text, the title, the proposed default and the message flag.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine, because nothing follows the helper call in either test. The checks and their order stay exactly the same, so every existing parameter (rounded answers, out-of-range answers, the fallback to slab one) should still pass unchanged.